Two problems with how we write PST stores. First, PR_MESSAGE_SIZE and the attachment sizes are estimated from the in-memory property bags, so they do not match what is actually stored. Second, opening an existing store, such as a profile's default store or a localized one, should never re-validate or re-designate its default folders. Only a store created in this session should get those. Both size values should reflect the bytes on disk.

Today Folder::addMessage calls writeMessage, which returns nothing. The message's PR_MESSAGE_SIZE was set earlier, in completeMessage, from messageSizeRaw. That function sums bagSize over the message, its recipients and its attachments. It is an estimate from the model, not what the node and its subnodes occupy. I want writeMessage to return the size it actually wrote. The addMessage path then stores that value in m.props before the contents-table row is built. That way the row repeats the real value. completeMessage still puts a placeholder 0 in the bag so that the final value can replace it in place. Embedded attachments get their sizes inside the writer, so the object reference and the attachment row agree.

For the folder issue, the caller needs to know whether this StoreState was made by Store::create or opened from disk. I'm adding a created flag, set only in create, and exposing it as Store::isNew. Inferring this from the folders present would fail on localized or partial stores. Tests should check two things. First, the contents-table PR_MESSAGE_SIZE should equal the stored message-object value and be nonzero. Second, ValidateIPMTree on an opened store should leave its folders untouched.